Reading case files does not follow the old program's item rules. An opening quote should run to the next quote even across line ends, commas and breaks included. A tab before an item belongs to that item, so a quote after a tab is ordinary text. A quote that is never closed should take every item after it, and the failure should name the quote's line. When saving, a character GBK cannot hold must be reported whole, both halves of a surrogate pair, and the file on disk must stay untouched. Files written by the old program should read the same here.

Today the tests describe a reader in which an unclosed quote runs only to the end of its own line, commas included, and the case still loads: a frequency line of "\"1%,x" loads with frequency "1%,x" and K() of 3. That is not how the old program reads items. There a quote opens an item that runs to the next quote, wherever that is, and line ends inside it are part of the text. So I am replacing that expectation with the real behaviour. A project name of "\"水库\r\n甲,乙\"" must come back as 水库, CR LF, 甲,乙, and the curve that follows must still start in the right place, with curve[0].F equal to 10.

The tab rule is the subtle part. The reader treats a tab before an item as part of the item. A quote only opens a quoted item when it comes first, so "\t\"1%\"" is a literal frequency with the tab and both quotes kept. For numbers I want two cases pinned down. "\t105" at that line must still load through parseCaseText. "\t\"105\"" must fail in parseCaseData with Fault::NotANumber at line 13, and the message must quote the item as "\"105\"". That shows the quotes stayed in the item and were never taken as delimiters.

An unclosed quote now swallows everything after it, so the file runs out of items. The failure is TooFewItems with the usual kTooFew text. It should point at line 2, where the quote opened, and not at the end of the file, because that line is where the user has to look. I check this through parseCaseText, so the text layer reports it the same way.

The one-line equivalence test joins all items with commas. Now that quoting and item ends follow the stricter rules, I make those inputs end with "\n", the same as the mixed-line-end input. That way the test only compares line breaks with commas, and what happens at a final item with no line end after it does not enter into it. The expectations stay the same: the same reference text, and separate MM coefficients of 0.45 for the variable spillways and 0.6 for the orifices.

For saving, after the normal overwrite check I put a GBK-unrepresentable character in a copy of the case's first field: "水库😀". writeCaseFile must fail, and the failure's text must be exactly "😀". Reporting a lone surrogate would print garbage, so the check has to work on whole code points and not on UTF-16 units. The file at the path must still match kExample byte for byte afterwards. That confirms the encoding check happens before anything is written, in the same way as the existing all-or-nothing replacement.